Every frame on X displays that support MIT-SHM currently copies a window's whole pixel rectangle from the Windows model's own buffer into a shared image before putting it on screen. That copy is wasted work each generation, and with two images taking turns it also costs double the shared memory. The model should draw straight into memory the X server reads, so that a frame needs no copy. Displays without shared memory, such as remote ones, and WS_CHILD windows must keep working as they do now.

Today PutShared takes the model's pixel array (rows of pixelWidth) along with a rectangle. It copies that rectangle into one of two shared images, the one the server is not reading, and issues the put. The copy exists only because the model owns its pixels in a std::vector. To drop the copy, the model has to write into the server-read image itself. I plan to split the call into three. MakeShared builds one image for the window's size and hands back its pixel pointer, or null when there is no shared memory. ShowShared puts a rectangle of that image, with a destination offset. AwaitShared blocks until the server has read the last put.

With a single image, the model must not write while a put is pending. The model side needs two hooks: one to supply memory when the size changes, and one to call before writing, which will call AwaitShared. SetClientSize has to copy the old pixels aside first, because supplying new memory may free the old image. DestroyWindow has to forget pixels it did not allocate. I keep one image rather than two because the model can only write into one buffer in place. A refused put returns false so the caller can fall back. For child windows, ChildShared has to expose the child's kept image and its GDK window, so the host can supply memory for children too.

A test should check several things: supplied memory is filled with the unpainted pixel, drawing lands in it, the before-writing hook runs before erasing, and contents carry over into a second supplied buffer on resize.